Every tag type serialises itself with the same hand-written sequence of header, optional length or count, and payload. The repetition is error-prone and hard to audit. I want each tag's serialisation written once, in shared form, with byte output left exactly as it is today.

Today each tag's toBytes builds an empty vector, calls putHeader to append the id, the two-byte name length and the name, and sometimes appends a putBig length (four bytes for the array tags, two for StringTag). It then copies in getPayload, except in ByteArrayTag and StringTag, which append value directly. The getPayload bodies for scalars repeat the same "make a vector, putBig into it, return it" dance, and putFloat/putDouble mix bit extraction with appending. The real problem is the append-into-out-parameter style, which forces every caller to write the same scaffolding. I'll replace it with value-returning helpers: one that assembles a whole tag from id, name, prefix and payload, one that returns big-endian bytes, and plain bit-pattern getters for float and double. I keep putBig itself because the helpers build on it.

The prefix has to stay separate from the payload. Array tags prefix an element count, not a byte length, so getPayload cannot carry it. An empty prefix covers the scalar tags. I have to watch that each tag keeps its prefix width, two bytes for strings and four for arrays. ByteArrayTag and StringTag now go through getPayload instead of appending value directly, and that should give identical bytes. The removed putHeader, putFloat and putDouble probably have other callers, such as list or compound tags, and those still need a look. Tests should round-trip every tag kind and compare the bytes to the old output. That includes empty names, empty arrays, negative ints and shorts, and float/double edge values like NaN and negative zero.